Closing a modally shown window frees it. That breaks any caller that keeps the window on the stack, and any caller that reads the window's result after the show returns. A heap window can even vanish while its modal loop is still running. Today callers have to guard with pointers and hope the window survived. Under the test modal hook, the dialog is driven outside any modal loop, so it does not behave as it would for a real user.

What I want: a modal window stays alive until the code that showed it is done with it. A module's single window is still freed on close, but only after showModal has returned. Tests should drive dialogs inside the real modal loop. The window that was active before the dialog should be active again afterwards, even on the offscreen platform.

Today the Form constructor sets Qt::WA_DeleteOnClose on every window. When Unload closes a window, a deferred deletion is queued. If the window is a stack object, that deletion goes wrong. If it is a heap object whose owner reads fields after showModal, the owner may find it gone, because showModal runs a QEventLoop that processes the deferred deletion. Report::showModal shows the workaround: a QPointer and a conditional delete. With a modal hook set, showModal never enters a loop. It shows the window, calls the hook directly, hides the window, and returns. So the tests' deferred deletions fire later and differently, and the test itself has to flush DeferredDelete by hand.

I'm dropping the blanket attribute. Freeing on close really only belongs to the module's single window, so SingleWindow::get sets WA_DeleteOnClose on the window it creates. Other heap windows get an owner, ModalWindow, which deletes through a QPointer in case a parent freed the window first. Report's preview becomes one. Even a single window must not be freed mid-show. So showModal records whether the attribute was set, clears it for the duration, and afterwards restores it and calls deleteLater if the window was unloaded. The actual deletion then happens once the caller is back in the event loop.

The hook now runs inside the loop. I queue it on the QEventLoop, not on the window, because the hook may free the window. After the hook it flushes DeferredDelete, as a user's click would leave things. It then hides the window if it is still alive, not unloaded and visible. Because self can go null at several points, I replace the QScopedValueRollback on modal_ with a manual reset. loop_ is cleared only if self survives, and the function returns early if a parent freed the window. If the window is not visible after show, there is no loop to run at all. After the loop I reactivate the previously active window, if it is still visible and not already active, since offscreen has no window manager to do it.

Tests should pin down these points:
- The hook sees the dialog visible and shown modally.
- The answer is readable afterwards, and isShownModally is false.
- A stack dialog survives a DeferredDelete flush.
- A ModalWindow's window survives until its owner goes out of scope.
- A SingleWindow shown modally is freed only after its show returns.

TextField also gains a destructor and a detach helper. Probably destruction order now matters there, and that still needs a look.